The fixed-width bank text file can come out wrong when a payee name or account number holds non-ASCII text or control characters. An accented letter takes more than one byte, so the record is no longer 145 bytes. A line break in a name splits the record in two. The bank's program expects exactly one byte per position, so every record must be plain ASCII of the exact length, whatever the names contain.

The account field today clips the account and measures it with rt::charLength. It pads to 12 characters, not 12 bytes, so an account holding a multibyte letter gives a field longer than 12 bytes. The payee fields go through rt::fit(…, 30) and leftIn(…, 40) on the raw UTF-8 text, and fit probably counts characters too. An accented name therefore stretches the record past 145 bytes, and an embedded "\r\n" passes straight into the line. I plan to transliterate before fitting. Each name and the account first go through an ASCII conversion that blanks control characters, strips accents and turns anything else into "?". After that, byte length and character length are the same, so the account check can use size() and the 12-character limit still refuses long accounts. Converting after fitting would be wrong, because "ß" expanding to "ss" could overflow the field again.

Tests should check a CRLF inside a name, accented names, CJK characters with a tab, and a long run of ß cut at exactly 30. Each case should give a record of exactly 145 bytes, all printable ASCII, and an account that is right-aligned. The CSV row needs the same protection against line breaks, but there letters can stay UTF-8, so only control characters are blanked. The file's header comment should describe the ASCII rule.